The age-map leaf walk pushes every child of every folder onto its stack, leaves included, only to pop them again. It should count leaves where it meets them, with less stack churn on large trees. Equal-sized stale files must still come out in the same order.

Today `walk` keeps a stack of node pointers. When it meets a descended folder, it inserts all of that folder's children in stored order, so the last child comes off first. Every leaf is therefore pushed once and popped once before it is counted. I want the stack to hold one frame per open folder instead: a begin pointer and a "next" pointer that counts down through the stored children. A leaf is then counted on the spot, and the counting body moves into its own `countLeaf` so both paths can share it. A lone leaf passed as `top` takes the `countLeaf` path directly. An empty folder's frame is popped at once.

The risk is the order. `part.stale` records `part.stale.size()` as each entry's index, and the existing expectations ("tie-second tie-first") show that ties follow walk order. So the new walk has to keep the old order: depth first, last stored child first, with a folder's whole inside finished before any earlier sibling. The test should use same-sized old files spread over nested folders, so that only walk order decides the result. It should expect "five four three two one".